In collect_changes, placing each moved entry means walking back through the table to find the nearest entry of the same size class. Today that walk works out the full size class of every entry it passes. This is slow when many entries of other classes sit in between. The wanted result is the same placement, found more cheaply per entry passed.

For each placed index, collect_changes looks backwards through table for the nearest entry whose size_class equals c, and puts the new entry behind it. If none is found it goes to the front of its class. Each step over a non-null slot calls size_class on an entry of any class. That call is more than one comparison: in_last_class alone tests against kFirstBinSize, and the full mapping probably has several branches. The result is then compared with c. Since c is fixed for the whole walk, I can work out its bounds once and test each entry with a single unsigned range check, size minus low being below width. A table of class starts, 0, 48, 64, 80, then 0 again, gives low and the end of each class. The trailing 0 wraps in 32-bit arithmetic, so the last class runs up to the top of uint32_t. This needs the boundaries to match what size_class returns, and I still need to check that against its definition.

A test should pin down placement next to neighbours at each boundary (47/48, 63/64, 79/80) and at very large sizes in the last class.